Merging several takes of one tape sometimes refuses with "the takes do not seem to be of one tape". Short noise bursts that each take picks up in different places count as unmatched blocks and drag the matched share below the threshold. Noise should not make good takes of one tape look unrelated.

Right now run_merge asks matched_share(groups) for the fraction of groups held by two or more takes and gives up below least_matched_share, 0.5. Every group counts the same. A few pulses mistaken for a block turn up in every take at different places, so each becomes its own one-take group and lowers the share, even though nothing about the real blocks is in doubt. The matcher is getting a fragment_bytes bound, and matched_share will take the takes' BlockInfo so it can skip groups whose copies are all shorter than that. I prefer this to lowering the threshold, which would also let truly unrelated tapes through.

Here I compute the share once, pass infos as well, and reuse the value in the message. The message should say it counts blocks of fragment_bytes bytes or more, so a user can read the percentage correctly. The comment on least_matched_share should note that noise fragments are set aside. Tests should check that a take with a spurious short block still gives a share of 1, and that headers from other tapes still fall below 0.5.